In the EMF canvas, graphMoveTo and graphLineTo are copies of each other. Each sets the current position and writes one record holding the exact point in logical units. The only difference is the record type. Keeping two copies invites them to drift apart, so I want one shared body and unchanged output.

Today graphMoveTo and graphLineTo in EmfCanvas do the same four things. Each stores the pixel point in position_, builds a body string, writes logical(exact.x) and logical(exact.y) with puti, and passes that body to record. The only difference is the constant, kMoveTo or kLineTo. If someone later fixes one of them, say by changing how the exact point is converted or how position_ is updated, the other can easily be missed, and move and line records would quietly disagree.

I'll move the shared body into one private member that takes the record type along with the pixel and exact points. Both graph calls then forward to it. It has to be a member, declared beside record in the class, because it writes position_ and calls record. A free helper would need those passed in, and an ordinary function would not help. The order of work stays as it is: position first, then x, then y, then the record. That means the EMF bytes should come out identical. A test should pin this down by checking that a move followed by a line still produces the same two records and leaves the same final position.